Destroying a visible main window while documents are still open lets those documents go only after the main window is already half torn down. As they go, documents still report to the main window, for activation and the status bar. Each document should be gone while the main window is still fully intact.

Each document window talks to its main window as it goes. `Form_Activate` and the save-point handlers write status bar panels through `m_mdiParent->stb`, and activation moves as sibling windows disappear. Today nothing in the main window's teardown removes the documents first. That probably leaves them to Qt's child cleanup in `~QWidget`, which runs after the `frmMain` part is already destroyed. Any callback then reaches members such as `stb` on an object that is no longer whole.

I prefer to have the main window release its documents at the start of its own destruction, while it is still whole. The alternative, guarding every document callback against a dying parent, would scatter checks through `frmDoc` and still miss paths.

The test opens a second document next to the one `Start()` provides, so there are two. It hooks each document's `destroyed` signal and records whether `qobject_cast<frmMain *>` still succeeds on the main window at that moment. The cast fails once `frmMain`'s destructor has finished, so the test expects two entries, both true.